The configuration-reading test lists one case per small file content, so several rows each re-read the file to check a single line, and the comments above the test repeat what its name and the code already say. The table should be shorter, with lines that do not affect each other read together in one file, while still checking every value it checks today and every refused key, in the same order. The test suite is being trimmed in other places as well, and this test should be as easy to read as the rest.

In `ValoriLettiDalFile` each entry of `casi` is written as file text and read starting from the defaults. The lambda adjusts the expected `campi`, and `rifiutate` lists the keys refused with a message, in order. Six of the rows each test one or two lines: a port plus a rejected `POLLING_TIME`, a rejected `POLLING_TIME=60000`, a rounded `POLLING_TIME=10.5`, a rounded `TIMEOUT=59.5`, two rejected `TIMEOUT` values, and empty `INPUT_FILE` and `RESULT_FILE`. That makes many readings for facts that do not depend on each other.

I fold them into three cases. The first is the port with both rejected polling times, expecting "POLLING_TIME POLLING_TIME". The second holds the two values that get rounded, setting `tempo_polling` and `tempo_timeout` in one lambda and expecting no refusals. The third holds the two timeouts and the two empty file keys, expecting all four names in order. I could merge everything into one giant case, but a failure would then say little about which key broke, so I only group by outcome. Merging is valid only if a refused line leaves the value as it was and never touches other keys, because a later line in the same reading must not be hidden by an earlier one. Within each grouped case the keys either differ or are all refused, so the expected values stay what the separate rows gave. I also keep the mix of `\r`, `\r\n` and lone-CR separators so line splitting is still exercised.

The comment over the test and the one about the application folder's separator add nothing beyond the code, so I shorten the first and drop the second. The remaining rows, from the `WINECRCOM_PORT` series onward, stay as they are.